Today `veldgrid` always writes its output grids as ARC/INFO ASCII grids, even when the output's name ends in `.txt`, so there is no way to turn a grid into a VELDAN grid or back. Users want a `veldgrid convert` command that writes each input grid in the format its output name implies: VELDAN for `.txt`, ARC/INFO (with its sidecar files) otherwise. No-data cells must come out as -9999 in a VELDAN grid, because that is the value VELDAN readers treat as no-data.

Right now `TGridOutputs::Write` always hands the map to `TARCGISFileTools::WriteLosslessARCGISFile` through a `TSafeFile`. The `const_cast` is there only because that writer takes a non-const map, though it only reads it. `IsVELDANName`, which tests for a `.txt` extension, already exists in this file. So `Write` is the natural place to branch: when the name is a VELDAN name, it writes through `TVELDANFileTools::WriteVELDANFile`, and otherwise it keeps the ARC/INFO path. Every command that writes through `TGridOutputs` then honours the output name. The new `convert` command just runs the per-file loop with no operation, passing the read grid straight through.

The awkward part is no-data. VELDAN readers take -9999 as no-data, but a map read from an ARC/INFO file may carry some other no-data value. I must not change the caller's map, which I only get as const. So when the map's no-data value differs from -9999, I make a copy with `TMapTools::Multiply(Map, 1.0)`. I am assuming that this copy uses -9999 for its no-data cells and leaves every other value unchanged, and that needs a look in `TMapTools`. The copy also has to get the original's metadata back through `SetMetadata`, so nothing besides the no-data cells changes. When the no-data value is already -9999, I write the map as it is, without copying.

Tests should convert an `.asc` file with a no-data value other than -9999 to `.txt` and check three things: no-data cells come out as -9999, other values come out unchanged, and the metadata survives. They should also check that a round trip back to `.asc` still writes the `.prj` and `.aux.xml` files. It also needs checking whether the sidecar logic in `WithSidecars` and `AddSidecars` behaves sensibly for `.txt` names.